Compliance runs over long captures spend most of their time per clock-recovery window. Each window folds its eyes sample by sample, once for each eye. Then each eye runs its band test and its mask test as two separate passes over the same points. I want a window's eyes folded in a single pass and the two tests run as one. The results must not drift at all. Every figure, margin, worst eye, pass verdict and per-point code has to stay bit for bit the same for single-eye and split-eye runs, whether the masks catch many points, a few, or none.

Right now each eye in a window is folded on its own through fold_eye, a walk over the window's samples. The all-bits, transition and non-transition eyes each repeat that walk. pass_fail then takes the folded points and runs one test type at a time, so the band test (EYE_TEST_LIMITS) and the mask test each go over the points separately. The mask test calls margin_bin_update for each point that lands in the unit interval. That function picks the facing edge through an inline branch on the vertex count and region. It then finds the margin bin by summing dBinWidth one step at a time until the edge reaches x.

The fix is a fold_eyes that fills both eyes of one fold in a single pass. Points from unit intervals with a crossing near their boundary go to nearEye, the rest go to farEye. Either eye may be null, or both may be the same eye, and the voltages are shared. Next to it goes a combined test that yields an EyeTestOutcome (pass, violations). It has to behave exactly like the band test followed by the mask test. I'm not rewriting pass_fail's semantics, because the old road has to stay callable as the thing the fast road is checked against. So I'm adding a test hook, g_eye_window_reference. When it is set, windows go back to per-sample folding and sequential band-then-mask testing.

To share the margin logic between both roads, I'm splitting margin_bin_update into summed_bin, margin_edge (fixed tables for four- and six-vertex masks), margin_region and take_margin. margin_bin_update keeps its behaviour and is rebuilt from those pieces. The bin edge must stay a running sum and not become x / width. Otherwise points sitting exactly on a summed edge could change bin, and widths like 0.013, one third or 0.007 don't divide evenly. Zero and negative widths must give the same answer as before.

Several edge cases matter. A point at exactly 0 V counts on the upper side. NaN and infinite voltages must take the same branches as before. When one sample gets both a band hit and a mask hit, the final code in that slot has to come out the same as writing band then mask. A mask with a crossed closing edge, like the ordering one shipped template uses, and a box with vertical edges both have to give identical inside/outside answers. Bins that run out before the unit interval ends (0.007 × 100 = 0.7) must drop the later points the same way.

For the window path, the non-transition eye should be folded by itself only when a mark asks for it. That probably means passing a null for the eye that is not needed rather than folding both. I still need to look at which callers in the single-eye and split-eye compliance functions consume the worst eyes and histograms, so that all of them switch over.

Tests come at two levels. A unit test should compare the combined band-and-mask test with pass_fail run as band then mask. It should cover random points, vertices, edge midpoints, summed bin edges and non-finite voltages, over several masks, bin widths and binning modes, with and without a sample map. A compliance-level test should run the jittered, equalised, noisy NRZ capture through Brellix_GENERAL_COMPLIANCE_SINGLE_EYE for each eye type and through SPLIT_EYE, once with the reference flag on and once with it off. Each pair of runs should match in full through ExpectSameRun. The cases should include masks that catch many points, a few, or none, bins off, no eye-voltage check, and short bins. The test should also check the window count and the violation counts, so each case really exercises what it claims to.